Restoring the working database from the pristine copy can leave a bad result. A journal or log left by a killed run is played back into the fresh copy at its first open, and an interrupted or faulty copy goes unnoticed. The restored database should really be sound, and a failure should say clearly which file was involved and why.

Today restoreWorkingDatabase refuses when the file is in use. Otherwise it removes the old working file with QFile::remove and copies the pristine file over it with QFile::copy, then makes the copy owner-writable. The journal and log files beside the old database stay where they are. The engine probably replays such a journal into the new copy at its first open, writing the old list's pages into it. A copy that fails partway can also leave a truncated file under the real name. Nothing checks the result.

I remove the side files first, using a jet helper, and then copy through a checked-file routine. That routine writes the whole copy under a temporary name and renames it over the old file in one step, so a partial file never carries the working name. Calling remove and copy by hand would keep both gaps open. After that, the engine's integrity check runs on the fresh copy. Damage means Failed, and the message asks the user to re-install. The copy now keeps the old file's permissions, or 0644 when there was no old file, so I still add owner read and write. The new error texts use native separators and name both files. The header comment needs to describe all of this. Tests should cover three cases: a leftover journal gets removed, a failure to remove a side file or to copy reports Failed with the reason, and a damaged pristine copy is rejected.